The random test inputs for element conversion never produce a 64-bit integer whose rounding to double lands exactly halfway between two float32 values. A converter that goes integer → double → float32, and so rounds twice, therefore passes. The inputs should catch that error, for both signed and unsigned values.

`random_elements` fills the buffer with random bytes and swaps some elements for edge values: 2^24 + 1, 2^53 + 1, the largest integers and NaN patterns. The entry (1ull << 63) + 1025 looks like a rounding probe, but it is not one. At 2^63 a double's ulp is 2048, so 1025 simply rounds up, and the result does not fall on a float32 midpoint. Double rounding needs a value whose low bits vanish in the first rounding and leave an exact float32 tie. Take 2^60 + 2^36 + 1. The +1 is lost in the double, and 2^36 is half a float32 ulp at 2^60. Round-to-even then gives 2^60, but the correct answer is 2^60 + 2^37. The same pattern at 2^63 uses 2^39 + 1, so I replace the weak value with that one.

The bitwise complement of 2^60 + 2^36, read as int64, is −(2^60 + 2^36 + 1), which covers the negative signed tie. Read as unsigned, 2^63 + 2^39 + 1 is the tie at 2^63. These values are only hit when conversion to float32 is exercised. I still need to check that `reference` itself rounds integers to float32 directly, not through double, or the test would agree with the bug.